In the non-analytic (SPSICU) window, pressing F4 in the value box does nothing, while in the case editor it opens the chosen field's pick list. Users editing outreach abstracts should get the same lists: F4 opens the list for the selected field. A click on a row puts the code into the value box, and a double click commits it into the grid. Histology lists should give only the morphology code. Stage tables are not offered in this window. Choosing another field hides any list still shown. Once the window is closed, clicks in a leftover list must not do anything or raise errors.

Right now the non-analytic window builds its value list through a hook that the main program installs, `nonAnalyticValueList`. It has no F4 handling on `txtItem`. The case editor already has all the machinery in PickLists: `OpenPickList` picks a list from the lookup spec, `SetPickListReceiver` registers who gets the code back for a caller name, and `OnF4` binds the key. But `EditedFieldRequest` reads the field from `caseEditorState()`, so it only fits the case editor. The projects window keeps its own `FieldEditState`, and nothing connects it to that machinery.

My plan is to reuse the case-editor path rather than write a second one. I'll split the request-building into `FieldPickListRequest`, which takes the field index, lookup spec, item number and name as arguments. `EditedFieldRequest` then becomes a thin wrapper over it. The receiver-plus-F4 wiring in `InstallUpdateCasePickLists` becomes a general `InstallPickLists(caller, valueBox, receiver, pressF4)`. Both the update-case window and the new non-analytic hook can call it. The projects module shouldn't depend on case_editor, so it will expose a pick-list hook that takes a binding. The binding carries the window, the value box, a setter for the code, an OK action, the layout, and a way to read the current field. The main-program glue in `joinNonAnalyticWindow` installs it with `kNonAnalyticCaller`. The test expects the caller string "FRMSPSICU", so that constant probably needs to read that.

The stage tables would need site and histology values from the case editor's context. They are not wanted here, so I'll add a `stageTable` flag to the request. When it is false, the COLLABLOOKUP branch is skipped and `OpenPickList` falls through to Nothing. A simpler `if` inside the hook would duplicate spec parsing, so the flag is cleaner.

Hiding is the next issue. A list that was opened for one field stays on screen when the user picks another. Calling `HidePickLists` from `nonAnalyticValueList` handles that, because the hook runs on every field choice. Today `HidePickLists` also deletes the stage window, which the case editor may still want open. So I'll give it a `closeStageTable` parameter and pass false from here. Existing callers probably need to pass true to keep their current behaviour, and I still need to check each one.

One edge case is the window being closed while a list stays visible. The receiver's `owner` is the window pointer, and the receiver machinery should ignore a destroyed owner. I need to confirm that it guards with something like a QPointer; if not, a click would write into freed widgets. A second edge case is a histology row showing "8140/3" that should yield only "8140". I expect the existing histology path in the receiver's caller handling does that already for the case editor. The test will show whether that logic is tied to the update-case caller name.

The tests set up three fields: a SPECIALGENERIC place table, HISTOLOGY2, and COLLABLOOKUP. They point `gconCatvals` at the test connection and reset the lookup state, and the stage opener is replaced with a counter. They should pin down several things. F4 on `lstItems` shows nothing, while F4 on `txtItem` opens list "250" with caller "FRMSPSICU". A row click fills `txtItem` but leaves grid cell (1,1) empty. A double click commits "002" to the grid and marks column 4 as "1". Choosing row 2 hides the places list. The histology click gives "8140". COLLABLOOKUP opens neither a stage table nor a list. After the window closes and deferred deletes run, clicks and double clicks produce no prompts.